The tool tests check a refused command the long way: they keep the run in a variable, then assert the exit code and search stderr for a message. Every refusal check is three or more lines of the same boilerplate. A one-line check would make the refusal cases easier to read and keep consistent.

In WritesTheCopyOrNothing there are two refusals. One is a ROM without the title screen's one-player start, and the other is an output path that is the same file as the input. Each one stores a ToolRun, checks that exitCode equals 1, and looks for a substring in err, printing err if it fails. The tests in the other files repeat the same pattern. I plan to give ToolRun an endedWith(code, text) method, probably defined in the shared test fixture. It takes the expected exit code and a fragment of stderr, so each refusal becomes a single EXPECT_TRUE on the temporary run. Searches on stdout, and on stderr where the exit code is checked apart, use a plain holds(text, fragment) helper.

Folding the check into one boolean loses the gtest message that printed err on failure. I should check that endedWith still reports the exit code and stderr when it fails, or failures will be harder to diagnose. The test itself stays as it is: both runs must exit with 1 and leave the snapshot unchanged.